Confirming "Force Terminate" or "Quit Gracefully" on a process in the vitals screen currently sends the signal on the main thread, so a slow or blocking signal call can freeze the UI. Signalling should happen off the main thread, and the user should get a toast once the quit request completes.

At present the quit path in the vitals view runs synchronously: once the user answers the irreversible-question dialog, the quit callback fires right away. That is why the test can check `fx.quits` directly after `answerIrreversibleQuestion`. I want the signal delivered in the background so the main thread never blocks on it, with the outcome reported back as a toast. Once that happens, `fx.quits` is probably filled on another thread, and the test can no longer assume it is populated when the dialog returns.

In the test, the toast is the natural thing to wait for. It is the visible result, and it arrives after the quit has been recorded. So before checking `quits`, I wait with `QTest::qWaitFor` until `fx.notices.toasts` reaches one entry, and later two, allowing 3000 ms for each. The count has to go up step by step so the graceful quit's toast is not confused with the forced one. The existing checks on pid 100, the force flag, and the graceful second call remain as they are. The view and the fixture's notice sink will need to change to support this.